Every spot in the importer that invents its own place (assignment temporaries, the step counter, property latches and windows, the time-bound clock) repeats the same setup by hand. Helper places should be declared one consistent way, always registered as places with a clear bound.

Right now OrderGroup, StepCounter, AddLatch and Freeze each build a Symbol of kind Helper, claim a name, maybe set upper, add a comment, add it to net.symbols and push the id onto net.places. Forgetting that last push, or the bound, would leave a symbol that is not a place, and the pattern is copied five times. I will give Network one member that does all of this and returns the symbol id. Callers keep claiming names through the NameRegistry, because Network has no registry of its own.

The bound defaults to 1. Temporaries pass kPlaceMax and latches pass 2, as they do now. StepCounter sets upper right after, so its default does not matter. The window and time_bounds_passed places set no upper today. I need to check Symbol's default before I call this a pure refactor; 1 fits their comments. A test should check that each helper appears in both symbols and places with the expected upper.